When a new file is synced onto a local drive, it is read once just to be hashed and then read again to be copied. A first sync onto a drive therefore reads every file twice. The drive store should hash its copy as it writes it, so that new files are read only once. It should still refuse a copy of a file that changed while it was being copied.

Right now the syncer hashes every local file in decide and in hashAhead before it acts. The drive store's upload then copies the file and returns a record. For a file with no base and no remote entry, that first read exists only to produce a hash the syncer compares against afterwards. The store already holds the copy, so it can read the hash back from the drive. I'm declaring hashesUploads as true on this store's class, and the comment on upload should say that the record carries the hash read back from the drive's copy. The comment should also say that upload throws StaleAction when from changed during the copy.

Upload has to open the source once, fstat it, and copy from that descriptor. A second stat afterwards, compared on size, mtime and ctime, can then catch a write or a truncation made during the copy. Tests should cover three things: a new file is hashed only by the upload, a file edited mid-copy raises StaleAction, and the base records the hash read from the drive.